When an interrupted tga-map conversion is settled, the map is checked once and then, some time later, the converted copy is kept beside it and the backup is copied over it. A save of the map by another program in that gap is silently overwritten with the backup. The put-back should only replace the map if it still holds what the conversion wrote when the replacement happens. Otherwise it should leave the map alone and report that it changed.

Today SettleUnfinishedConversion compares the map's sum with note.convertedSum and the backup's sum with note.mapSum. Then it calls CopyFileAtomic to keep the converted map at ConvertedCopyPath and CopyFileKeepingMode to put the backup in place. Nothing holds the map's lock between the check and the copies, so a user's save that lands there is lost, and the kept copy may not be what the run wrote. The platform layer now gives saves a decision step that runs once the file's lock is held, on the file that lock holds, through LockedFile. So I move the check inside that step. I use platform::CopyFileChecked with a callback that reads the locked map, compares ContentSum with note.convertedSum, and only then copies it to the kept path. The early check stays as a quick refusal.

The message about a changed map is now needed in two places, so I build it once as mapChanged. When the callback finds the map changed, it records that in `changed`. I test `changed` before the SaveResult, so a changed map goes through leave() with that message and not through the "cann't be put back" report. Any result other than Written still takes the failure path with `error`. A read failure under the lock counts as a plain failure. I still need to check what CopyFileChecked's boolean argument does. Tests should cover three cases: a map rewritten between the first check and the lock is left untouched and reported as changed; an unchanged map is put back with the kept copy made; and a failed kept-copy leaves the map as converted.